The lookup state's search-box path doesn't tell its caller whether the word was actually found. It only reports whether the history should take the query. The base-form fallback also reports nothing, so the window can't tell a hit from a miss after a search. The phrase list holds plain string pairs instead of the phrase module's own pair type. Several operations also have behaviour nobody has written down: what the lists are emptied to, which text the phrase search uses, and what an out-of-range selection does. I want the result of a search exposed, the phrase list typed consistently, and these contracts documented.

Today SearchFromBox returns true for every query that gets looked up. That answers "offer this to the history" and nothing else. FindBaseForm is void and only sets the status line to " not found" when no candidate matches. So after a box search there is no way to ask whether the query, or one of its base forms, hit a headword. I'll make FindBaseForm return true when a candidate is found through LookupWord. I'll also add a public queryFound member that SearchFromBox sets. It resets to false first, takes LookupWord's result, and falls back to FindBaseForm on a miss. The return value keeps its history meaning: false only when the cleaned text is empty. Adding a second flag avoids repurposing that return and breaking the history caller. The constructor, operations and the new private scanSide helper (user list first, then dictionary headwords, per side) belong in the implementation file.

The phrase list becomes a vector of PhrasePair from the phrase search header, so FindPhrases and its consumers share one type. Any caller that reads the pairs as std::pair probably needs a look. I'm also writing down behaviour that is easy to get wrong. LookupWord empties the lists and panes first, but its closing phrase search uses the trimmed searchText, not the query. FindPhrases empties the list first and leaves the status line alone, which matters because it also runs on a double click in the related list. A selection index outside the list changes nothing.

Tests should pin these down. queryFound must be false for an empty query, true for a direct hit, and true for a base-form hit. It must also come back false on a miss even when the previous search succeeded. SearchFromBox should return true even when nothing is found. With AutoRemAlpha, text that filters down to nothing should return false. FindBaseForm's return value should match " not found" on the status line.